When the alarm or alarm-in list is sorted by a column other than the key, a refill loses the user's selected rows and current row, and the current row can be left out of view. A refill should return the list to key order with both the selection and the current row still on the same alarms, and a current row that was on screen should stay visible.

Today `mergeByKey` hands `m_rows` and the fresh rows straight to `console::MergeEdits`, and `apply` turns the result into row edits. The merge walks the list in key order. When the list is sorted by another column, rows sit out of key order, so the merge probably treats many unchanged rows as removed and reinserted. Their selection and the current index go with them. Sorting, by contrast, already keeps the selection, because `sortRows` moves whole rows inside a layout change.

So I will take the body of `sortRows` out into a private `reorder(order)` and have `sortRows` call it. Before merging, `mergeByKey` asks `console::KeyOrder` for a permutation. When the result is non-empty it calls `reorder`, so the merge only sees real changes. An empty result means the rows need no move. Resetting the model, or re-sorting after the merge, would throw the selection away.

In the form, rows inserted above the current row, or the move back to key order, can push it off screen. I will record before the merge whether the current row is in the viewport, and scroll to it afterwards only if it was. The header comment needs updating too.

The test should check several things after a sort and a refill: keys strictly ascending, the same two keys selected, the current row still on its key and still visible, and the settings command acting on the lower selected key.